A pivot chart keeps redrawing itself while it sits hidden. Whenever its bound pivot table changes, the chart pulls the pivot's view and rebuilds its QChart, even when its window has hidden it. With large pivots this costs time and memory for nothing. A hidden chart should wait and draw once when shown again. A picture asked of it should still show the current data.

Today refresh() always builds a new QChart through chartdraw::build and swaps it into the view, unless there is no view or a pull is running. Every pivot change that reaches refresh() therefore pays for a full build, whether or not anyone can see it. I am changing the pivot's changed handler to go through a pullWhenShown step, which marks a pull as pending instead of pulling while hidden. refresh() needs the same guard so that property changes made while hidden only mark a draw as pending. I test isHidden() together with WA_WState_ExplicitShowHide. That way a chart that was never shown, as in tests or offscreen use, still draws right away. Only one whose window really hid it waits.

When the chart is shown, showEvent runs catchUp. catchUp pulls if a pull is pending, and that pull probably ends in a refresh. Otherwise it draws if a draw is pending. render() is const, but it must not hand back stale data, so it runs a pending pull first. I add a draw counter so a test can check that a hidden chart draws nothing while the pivot changes. It should then draw exactly once when shown, and render() should still reflect the latest pivot.